The lock-screen capture extension ignores the user's capture settings. Portrait depth, Live Photos, RAW, and the chosen rear camera resolution never reach the camera it opens. The extension should honour these app settings, so that lock-screen shots match what the user configured in the main app.

Right now the view controller header only forward-declares LockScreenCamera and holds an m_camera pointer. The controller opens a camera with LockScreenCamera::open(device) and lists lenses with camerasAt(back), and neither call takes any notion of capture mode. The settings context arrives in appContextArrived, but nothing derived from its portrait, Live Photo or RAW flags is kept. I want to work out a capture mode once, when the context arrives, using a LockScreenCamera::captureModeFor helper. I'll store it as a member and pass it to both camerasAt and open, together with rearCamResolution.

Storing the enum by value in the header means I need the full LockScreenCamera definition there. So I replace the forward declaration with an include. The member defaults to Standard, which covers openSide running before any context arrives. A test should check that each combination of flags maps to the expected mode and that the filtered device list follows it.